The cash-box form helpers hard-code all their visible text in Russian. That covers field captions, help-button accessible names, checkbox labels, placeholders, the OFD server list, the VAT and advertising fields, form window titles and title lines, and the OFD and token help texts. When the interface language is switched, for example to Kazakh, these forms stay in Russian. Some of them stay in Russian even after being built, because their text is set once at creation. Every string here should be translatable and should update live when the language changes, the same way other pages are getting multilingual support.

Right now every helper here takes a `const QString&` and writes it straight into the widget once. `addCaption` builds the help button's accessible name as "Справка: %1". `addDigitsEdit` and `addTextEdit` set the accessible name and placeholder from the caption and prompt. `addOptionFields` creates checkboxes with literal Russian text. `setUpForm` sets the window title and a `QLabel` title once. `addOfdList` and `showOfdHelp` use a fixed "Cервер ОФД". Two things are wrong. None of these strings pass through Qt's translation machinery. And even if they did, a value computed at construction would not follow a later language switch.

So the string parameters become `TextFn` callables, and each widget's texts are assigned inside a `retranslate(widget, ...)` block that re-runs on language change. This matches the pattern the rest of the UI is moving to: `createPageHeading` and `createHelpButton` are gaining `TextFn` overloads, and the operator and receipt helpers take `TextFn` prompts. Passing a translated QString in would be simpler, but it freezes the text at build time, which defeats the live switch. The `retranslate` closures capture the widget pointer and the callables by value, so they stay valid after the helper returns. `kit::fieldCaption` has to accept a `TextFn` too, since `addCaption` now moves the callable into it. That needs checking wherever else `fieldCaption` is called. I also have to update every caller of `addCaption`, `addDigitsEdit`, `addTextEdit` and `setUpForm` in the cash-box pages to pass lambdas.

For the option checkboxes, the literals are marked with `QT_TRANSLATE_NOOP("CashBoxFields", ...)` so lupdate extracts them. The lambda then calls `QCoreApplication::translate` with the stored `const char*`, which is fine because the literals have static storage. The accessible name is copied from `box->text()` after translation, so the two cannot drift apart. All other new strings use the "CashBoxFields" context. The help-button prefix uses "WidgetHelpers", so that it shares one translation with other places producing the same phrase. The odd Latin "C" in "Cервер ОФД" stays as it is: changing the source text would break existing lookups and isn't the point of this work.

Placeholders need care. `addDigitsEdit` used to fall back to "123456789" when the prompt string was empty. Now the fallback applies when the `TextFn` itself is empty, so callers that passed an empty string must pass nothing. `addTextEdit` calls `prompt()` unconditionally, so every caller must supply a callable. The VAT series and number prompts are plain sample digits wrapped in lambdas with no translation, since they are not language-dependent. `tokenHelpText` and `showOfdHelp` just translate at call time, because they produce one-shot dialog text. The advertising edit's accessible name and placeholder go into their own retranslate block, captured through a local pointer.

I should check that `ui/translation.h` actually provides `retranslate` and `TextFn` in the `vantorix` namespace, since this file lives in `vantorix::cashbox`. I should also make sure the header declarations for these helpers are updated to match the new signatures and default arguments.

A test should build a form through `setUpForm` and `addOptionFields` and check the initial texts. It should then install a translator or switch the interface language, send the language-change event, and assert that the window title, title label, checkbox text and its accessible name, the OFD placeholder and the help button's accessible name all change. It should also pin that `addDigitsEdit` with no prompt still shows "123456789".